Modal dialogs opened from the RFID reader form's password prompt, and from other unit editors, appear wherever Qt puts them rather than over the window the user is working in. They should open positioned over, and owned by, the window that asked for them, so they don't get lost behind it or land on another screen.

In TCteckaRFIDForm::ReadFromList, when a read needs a password the code disables the code-table controls on VlastnostiForm and calls exec() on it directly. That shows the shared dialog with no regard to which window triggered it, so placement follows whatever parent or last position the dialog had. The rest of the project is moving to a single ExecFor(dialog, anchor) helper from the placement code, which takes the widget to show the dialog over. I'd rather route this call through it too than add an ad-hoc move() like the old sound chooser did, which computed offsets from edit and window coordinates by hand.

The anchor here is WorkWindow(), the same one the login path uses, because this prompt is really the login dialog and has no nearer widget. I'm adding the ProgressUnit include for it, probably where WorkWindow is declared. The accepted/rejected check and the password read stay as they are, so the loop still breaks on cancel. A test should show that the dialog opens over the work window and that Cancel still ends the loop.